A Cancel pressed in a progress dialog now reaches long computations only through a global interrupt flag. Any code can set or clear that flag, so nested computations such as a re-fit inside the equivalence analysis can disturb each other's Cancel. Each command should learn of the user's Cancel through its own progress sink, so that a Cancel is kept apart per computation and still stops the work reliably.

Today INVERSIONSTART resets the sink's timer and SHOWN flag, then arms the global interrupt through MODELSEAMS.LKILL(1). ITERATEONCE asks LKILL(0) whether a Cancel came and clears the flag with LKILL(-1). The header comments describe exactly that shared interrupt flag. Because the flag is process-wide, a nested computation's reset can wipe the outer one's Cancel. Tests also have to reset LKILL by hand. I am moving the Cancel into the sink. It gets a CANCEL callback, which WINDOWSINK points at WINDOWCANCEL and which probably peeks at the window's message queue. It also gets a CANCELLED record. INVERSIONSTART clears CANCELLED. ITERATEONCE takes one more look through CANCEL to catch a press after the last poll, combines it with CANCELLED, and then clears it. With no sink, it returns false.

The header comments for INVERSIONSTART and ITERATEONCE need rewording to match. The other users of LKILL need the same switch: PARBND, the analysis's end, and the layered series reset. QUIETREFIT must borrow the analysis's CANCEL and hand a found Cancel back to it. Tests should check that sink.CANCELLED is set after a dialog Cancel. They should also check that Escape and the button both register through sink.cancelled().